The video player keeps its state in several loose file-level variables: the current frame format, the player, the audio switch, the session factory and the draw target. Other modules are being reworked so each one holds its file state in a single grouped object. The surface module's "new surfaces get depth" flag no longer exists as a standalone global, so this file must follow or it stops building. Group the video module's state the same way and use the surface flag in its new home. Video behaviour must stay exactly as it is.

Today this file has five separate statics. `s_format` is the frame format, which the grabber writes under `VideoMutex()` and which `Video_Draw` and `Video_GetFormat` read under the same lock. `s_player` is the single heap-allocated `VideoPlayer`. `s_audio` and `s_factory` are used when `OpenSession` creates the session. `s_draw` is the `DrawTarget` holding the surface, buffer and size that `Video_Draw` owns. `Video_Draw` also saves, sets and restores the global `g_NewSurfaceDepth` around `Surface_Create`, so the video surface always gets a depth buffer.

Two things drive the change. The surface module now keeps its exported globals in one `g_SurfaceState` object, and the depth flag is `g_SurfaceState.newSurfaceDepth`. The old name is gone, so the save/set/restore in `Video_Draw` has to move to that field. The texture and HTTP modules also put their private statics into a single `s_state` struct. Applying the same pattern here keeps the code base consistent, and it puts everything that `Video_Shutdown` has to reason about in one object.

I'll add a `VideoState` aggregate with `format`, `player`, `audio`, `factory` and `draw`, plus one instance named `s_state` to match the other files. I considered a few alternatives. I could leave the statics alone and only rename the depth flag, but that leaves this file as the odd one out. I could turn the video state into a class with methods, but that is a larger redesign than this tidy-up needs. A plain aggregate keeps every access a direct field read, so each function changes mechanically and nothing else does.

A few details need care. `VideoState` holds a `VideoPlayer*`, and the class is defined later in the file, so I need a forward declaration of `VideoPlayer` ahead of the struct. `DrawTarget` has to move up above `VideoState`, and its comment goes with it. The defaults must stay exactly as they are: -4 for every draw field, `audio` true, `player` and `factory` null, and the format defaults of `VideoFormat`. `Video_Shutdown` resets `draw` to `DrawTarget{}` and `format` to `VideoFormat{}` under the mutex, but it leaves `audio` and `factory` alone. I'll keep that behaviour rather than reset the whole struct. The lock still guards only the format field. The grabber thread touches nothing else, so grouping the fields changes nothing about locking. When no player is active, `Video_Draw` sets the draw target to all -1, and that sentinel stays distinct from the -4 default.

The rest is a rename at each use. That covers the grabber's frame callback, `OpenSession`, `Session()`, `FreeDrawTarget`, `Video_Open`, `Video_Close`, the duration and loop accessors, `Video_Draw`, `Video_Update`, `Video_Shutdown`, `Video_SetAudioEnabled`, `Video_State`, `Video_SetSessionFactory` and `Video_GetFormat`. Some lines grow long enough that the factory ternary and the size-change condition in `Video_Draw` need wrapping. Any other file that still names `g_NewSurfaceDepth` probably needs the same update, and that is worth a search.

Tests should show that behaviour did not change, beyond checking that the code compiles. Opening a second video while one is live must still print the warning and be refused. A factory set through `Video_SetSessionFactory` must receive the current audio flag. When the reported frame size changes, `Video_Draw` must recreate the surface and buffer at the new size and return that surface. The surface depth flag must be back to its earlier value after the video surface is created. After `Video_Shutdown`, `Video_GetFormat` must report the default format and `Video_State` must return -1.